Two of the filter dialog tests, the one checking that designing a filter fills the plots and the result and the one checking that stored parameters drive the design without touching the frames, each begin with the same block of setup. Both open a dialog on a single sine document and build a matching engine source. Because the block is duplicated, a change to the sample count, cycles, amplitude or offset has to be made twice, and the two copies can drift apart. The setup should live in one place, and the tests' bodies and assertions should stay as they are.

Right now both tests build everything inline. They create a filter_dialog_t, generate 2000 codes with sine_codes(2000, 5), add them to d.docs as document "a" with amplitude 3.0f and offset 0.5f, and call d.open(). They then create a ZqwFilter and fill a lib_wv_data_t<short int> src with the same 2000 codes, the same amplitude and the same offset, next to an empty expected. The dialog and the engine are meant to see identical input so their results can be compared. Keeping the two copies in step by hand is exactly what should not depend on care.

I'll add a small struct in the anonymous namespace, next to sine_codes. It owns the dialog, the engine, src and expected, and its constructor does that setup once, using a single codes vector for both the document and src. I could have used a gtest fixture class instead. But these tests are plain TEST cases among many others in UiFilterForm, and turning just two of them into TEST_F would mean a separate fixture name. A local struct keeps the test macros unchanged. Inside each test I bind references d, engine, src and expected to the struct's members, so the rest of each body compiles without edits. Only the setup block changes.

The order inside the constructor matters a little: d.open() has to follow docs.add, as it does today, so the dialog opens on document "a". Member construction order isn't an issue, since the members are default-constructed and then filled in the body. The references have the same types as the old locals, so any later use, including writes into expected, behaves as before. No new test is needed. The existing assertions in both tests, run unchanged, are what shows the refactor kept their behavior.